Stream tests receive their socket callbacks on the main queue. When the main queue is busy, for example while a window is doing heavy work, reads and writes are delayed. The bytes a stream counts then no longer reflect what the network delivered, and throughput figures come out wrong. Each stream's connection should be serviced independently of the main queue, so measurements are not held back by UI activity. Ending a stream from the watchdog must keep working reliably once callbacks no longer run on the main queue.

Today `setUp` creates the stream's `AsyncSocket` with `dispatch::main()` as its delegate queue. Every read, write and disconnect callback for every stream therefore funnels through the main queue. Whatever else is running there delays them, and the byte counting done in those callbacks lags behind the real transfer. I want each `StreamTest` to own its own serial queue, created in `setUp` and handed to `AsyncSocket::create`. Then streams don't wait on the UI or on each other, and each stream's callbacks still stay ordered. A single shared background queue would still serialize all streams behind one another, so I'll use one queue per stream and store it in `queue_`. I'll also expose it through `queue()` so other code can post work to the same place.

The watchdog calls `endStream()` from its own thread. It currently checks `testStatus()` and calls `finish()` directly, which was fine only because nothing else raced with it in the way it will now. I'll make `endStream` post that check-and-finish onto `queue_`, so `finish` and the closing of the socket happen on the same queue as the socket callbacks. The block captures `shared_from_this()` so the stream stays alive until it runs. The status check moves inside the block so a stream already finished by the time the block runs is left alone.

Anything the callbacks touch that other threads read has to be atomic or guarded. `testNumber_`, `forceSecondInterface_` and `host_` already are. The counters and status probably need a look, and I'll note this in the class comment. Tests should check that callbacks no longer arrive on the main queue, that a busy main queue doesn't stall counting, and that a watchdog-triggered end finishes the stream once without racing its callbacks.